The session recorder writes its log on the GUI thread. While a chatty gateway floods the serial ports or discovery, every write to the log file, whether to a slow disk or a network share, stalls the interface and the traffic it is recording. Writing should happen in the background instead. A flood must still reach the file even when the event loop never gets a turn. Calling flush() must still mean that everything recorded so far is in the file when it returns. What was written must still survive a crash, and a full disk must still end only the recording.

Today the recorder gathers lines in a buffer and writes them to an unbuffered QFile from the thread that records them. The precise single-shot timer of flushIntervalMs calls flush(). When a flood keeps the event loop busy, the next received() call checks the age of the oldest pending line and flushes synchronously. A payload of flushThresholdBytes or more also goes straight out. The floodIsWrittenOutWithoutTheEventLoop test pins all of this down. It expects an empty file after the first event, three lines at once after the sleep and the second event, and a fourth line the moment a large payload arrives. Each of those writes is a blocking system call on the GUI thread.

I am moving the writing onto a std::thread that start() launches. The recording thread fills a batch and hands it over to a queue guarded by a mutex, wakes the writer with a condition variable, and goes on. The timer now hands over instead of flushing. I keep a few spare batches so that filling, queueing and writing can go round without new allocations. For the common short payloads I copy a word at a time rather than calling memcpy. The age rule stays: once the oldest pending event is older than the interval, the next event hands the batch over, so a flood still leaves without the event loop. stop() hands over what is left, sets a stopping flag under the lock, wakes the writer, joins it, and then looks at whether the writer failed. start() resets the queue, the byte counts and the failure state before it creates the thread. Without that it would have to take the lock.

I choose a dedicated writer over asynchronous QFile writes or a QThread with queued signals. The hand-over stays cheap, and I control exactly when the file is up to date. That matters for flush(), which now has to wait until the writer has caught up with everything handed over so far, rather than write by itself. The destructor of the recording controller relies on stop() draining everything before the window goes away, so joining there is needed.

Edge cases need care. Failure on /dev/full is now found on the writer thread. The recordingFailed signal and the stop of recording have to come back to the owner's thread, and fullDiskStopsRecordingButNotTheSession already waits with QTRY_COMPARE, so it should still pass. A restart after a failure must not see a stale writer error or stale counts. The header still has to be written first.

The flood test can no longer expect the file to change at a precise moment. The write happens on another thread, so after the second event the test polls readBack with a QDeadlineTimer of ten seconds and QThread::msleep, not the event loop, until it sees three lines. The check for an empty file after the first event was a statement about synchronous timing, so I drop it. In place of the threshold check, the test sends a thousand COM2 events of a thousand bytes each, cycling through letters. It then calls flush() and compares against exactly 1003 lines with no waiting. That proves flush() blocks until all the batches, across several hand-overs, are in the file.

While I am in this file, I let the formatter rewrap a few long lines: the hex datagram split into two literals, the long Discovery expectation, and the start() calls in the failure tests. None of them changes what the tests check.